At start-up, a whole temporary that an interrupted save left beside a user file is restored when it merely parses as a key/group file with some group. The game's real reader for that file may still refuse it. A temporary should replace its file only when the game's own reader of that file would take it, under the same rules and size bound. A temporary beside an unknown file should never be taken, and the player should be told why it was refused.

Today ClaimUserFolder hands LockUserFolder a judge, ReadsAsItsKind, that sees only the file's path and the temporary's bytes. It unscrambles them if the file sits in the profiles folder, then accepts any text that parses with at least one group. That is looser than the readers. The options reader wants its own top group, and a profile must hold a "Profile" group. Neither the options nor the profile check is bounded in size here. The hiscore table is judged by the same loose test. So a temporary can be put in place and then be refused on the next read. I want one judge per file, TakenByItsReader, declared in this header beside VersionInfo. It sends the options path, the hiscores path, and ".dat" files in the profiles folder to ReadsAsOptionsFile, ReadsAsHiscoresFile and ReadsAsProfile. Anything else is refused with "the game keeps no file named …".

This needs <string> here. The judge now takes a path and fills `why`, so LockUserFolder's callback signature changes. The folder paths and the "dat" extension become shared helpers, so the profile manager and the judge cannot drift apart. Paths are compared after ResolvePath. The test should check that each temporary moved aside is reported with the judge's reason. Its message should say the standing file keeps what it held, or that no file is made from it when none stood.